Names and versions from outside sources (app bundles, Homebrew casks, GitHub release tags) can carry invisible formatting characters. Direction overrides can visually reorder text such as "1.0 → 2.0", and the isolates and the Arabic letter mark are probably not stripped anywhere today. All of these should be dropped wherever such text is shown.

Today the only stripping is in AppScanner::cleanDisplayName. It matches raw bytes: E2 80 followed by 8B–8F or AA–AE, and EF BB BF. The isolates U+2066–U+2069 and U+061C probably slip through, and that needs a check. Versions get no stripping at all. The Info.plist versions only go through TextTrim::spaces, the Homebrew versions through cleanCaskVersion, and GitHub tags through trimSpace. Writing more byte patterns into each caller would spread the same fragile logic around. Instead I'll put one decoding pass in TextTrim, named withoutFormatting, next to the other UTF-8 helpers. It uses decodeAt, tests the decoded code point against the full set and copies every other sequence unchanged. Bytes that start no valid sequence are kept one at a time, so nothing invalid is lost.

Callers have to strip before they trim, so a mark at the edge can't shield whitespace. AppScanner, the Homebrew cask and outdated parsing, and versionFromTag each need to call it, and the header needs to include <string>. A test should check every listed code point, including the two-byte U+061C, the range edges such as U+200A and U+2070 surviving, preserved order, and stray invalid bytes passing through.